The per-triangle area and signed-volume formula is written out twice: once in StlObject::computeAreaAndVolume and once in the threaded computeAreaAndVolumeOnThreads. The two copies can drift apart. The threaded path should produce exactly the same terms as the serial one, from a single definition.

Today StlObject::computeAreaAndVolume builds n as the cross product of the two edges from p0 and normalizes it with normalizeAnyLength. It adds the returned length to area and adds (p0 - volumeReference)·n times len to volume. The threaded version repeats those lines word for word and pushes the two values into part.a and part.b. If one copy changes, say the normalization or the choice of p0, the parallel result stops matching the serial one. So I'm moving the formula into one topolib helper, areaAndVolumeTerms, declared next to triangleArea. It returns twice the area and writes six times the tetrahedron's signed volume through an out parameter.

I'm not reusing triangleArea for the area part. It returns half the length and uses sqrt(n·n), not normalizeAnyLength, so the results could differ slightly. The deleted-triangle skip and the final /2 and /6 stay with the callers. A test should check that the serial and threaded measures agree on the same mesh, probably exactly when the terms are summed in the same record order.